Sixel images emitted by the encoder assume that defining a colour register also selects it. Xterm does not do this, so the first ink is drawn in the wrong colour there. The output should render correctly on such terminals, and the reader used to check output should interpret definitions the way xterm does.

Today read_sixel starts with colour at 0. Every '#' sequence sets colour to its first number, whether it is a bare selection or a five-number definition with colour space 2. That models "definition selects". The encoder relies on the same assumption: it sets selected to inks - 1 after writing the definitions, so it omits the selection before the first sixels of the last-defined ink. In xterm those sixels come out in the default colour. I am fixing the encoder by starting selected at -1, so every ink is explicitly selected before its first sixel.

The reader needs a matching change. Otherwise a test decoding the old output would still pass. Only the single-number form should set colour. A definition writes into image.registers[numbers[0]] and leaves colour alone. Any other shape still returns the "colour introducer" error. I start colour at -2 rather than 0 or -1. Pixels are initialised to -1, so -1 means unpainted, and register 0 is a real register the image may define. Sixels drawn before any selection therefore land in a value no definition can produce. A test should pin down that definition followed by sixels, with no selection, does not yield the defined register. It should also check that encoder output round-trips to the correct registers.